Each bench program repeats the same start-up preamble: refuse to run outside the lab, then fill in DEVSIM, LAB_SCRIPT and sometimes QT_QPA_PLATFORM and the logging rules. The copies have already drifted, and the update-transfer bench does not check for the lab at all. All benches should guard and prepare the environment the same way.

Today bench_video checks LAB_TOOL_NS and prints its own "run it inside the lab" message. It then defaults DEVSIM and LAB_SCRIPT to BENCH_DEVSIM and BENCH_LAB_SCRIPT. bench_discovery and bench_underload do the same, and also set QT_QPA_PLATFORM to offscreen and turn debug logging off. bench_underload also requires two LAB_DEVICE_IPS. The update-transfer bench forces offscreen without any lab check. Two of these files also carry near-identical waitUntil loops that differ only in poll interval. I'm moving all of this into one shared bench helper. It takes argv[0] for the message and an optional device-host count. It has a prepare step and a waitUntil with a poll-interval parameter. That is better than copying the fixes into each file.

One thing to decide is whether bench_video should now also get offscreen and quiet debug logging from the shared prepare step. It creates a QCoreApplication, so offscreen probably doesn't matter, but muting debug output changes what it prints. I also need to keep the poll intervals the callers rely on. Underload uses 500 and 200, and transfer used 100, running the event loop itself because of the 5 ms send tick. A test should pin down two things: the exit code 2 when LAB_TOOL_NS is empty or there are too few device hosts, and that variables already set are not overwritten.